Cancellation today is a free-standing process-wide flag in its own protocol unit, so it does not belong to the MIDI device that actually does the waiting. Stop requests from Ctrl-C/SIGTERM, the Escape key and the Cancel button should go to the device instance that runs the exchange, and a new command should clear that device's pending cancel.

The signal handler in this file calls Cancellation::Request() when a Hold is active. Install calls Cancellation::Clear() before it sets up the sigaction. The cancel state is moving onto MidiDev, and the Cancellation header is being dropped from the callers in the other files, so this file has to follow. Install can simply call MidiDev::Instance()->ClearCancel(), the same call the form uses in RunCommand.

The handler is harder. It runs inside a signal, so it should not go through Instance() if that might allocate or lock. That is why I want a static MidiDev::RequestCancelOfInstance() that does nothing more than set an atomic on whatever instance exists. I still need to check that it is async-signal-safe and that it copes with no instance existing yet.

The write-to-stderr path for signals that arrive outside a Hold stays as it is. A test should pin down two things. A signal during a Hold must stop the running exchange with a cancel. After that, Install or the next command must clear that cancel so it does not carry over.